The grid beam dialog gives no picture of the beam grid while it is being edited. Users want the grid of beams and nodes drawn from the current input on every redraw. That lets them check the layout before running the full analysis and writing the drawing.

Today CJzlJs works as a one-shot pipeline that ends in WriteDxf. Nothing lets the dialog ask for only the geometry to be drawn. The pieces I need already exist: jzl_build_grid, jzl_prepare_model, and the DrawBeamOutline and DrawNode helpers. So I'm adding a free function, jzl_draw_preview(data, drawing). It resets JS_ERROR_CODE, builds the grid and prepares the model. It stops and returns 0 if either step sets the error, because a half-built model would draw garbage. Otherwise it draws every beam outline and node at offset 0,0.

I keep one static CJzlJs and call Cleanup each time, rather than building a fresh object per redraw. The analysis parts are costly to create, and only the tables need rebuilding. The catch is that Cleanup must really clear m_Beams and m_Nodes, or stale members would pile up between redraws. A test should redraw twice with different data and check the count of drawn items. It should also check that bad input returns 0 without drawing. The dialog side still has to call this, probably alongside the new command 32811 setup.